Dialog settings are not remembered for colour edits or direction pickers. Their values are neither saved to nor restored from the INI file, so users have to set them again every time. The built-in INI control classes should support both controls.

The header comment lists the classes the INI mechanism tries in order. It names no colour edit or direction picker, and it gives those very controls as examples of what a program has to register itself through RegisterIniControlClass. I want TColorEdit and TDirectionEdit to be built-in rows in BuiltInRows, placed after TRadioGroup and before the combo box. Order matters because a class is tried before every class it derives from. The colour is stored in the web form "#RRGGBB" using ColorToText and TextToColor, and unreadable text falls back to black. The direction is stored as a plain integer. Both setters run under WithoutEvent on OnChange, so ioNoEvent works the same way as for the other rows.

The comment has to change with the code. It should list the two new classes in their place, and the how-to example should become a generic control not listed above. Tests should check a colour round trip, that garbage text yields black, a direction round trip, and that OnChange stays silent under ioNoEvent.